The Values page shows live readings and status lamps, but only their latest state. There is no way to see how a value or a lamp has moved over time unless you start a CSV log and open it in another program. Users want a "Trend" button on the Values page that opens a window plotting the recent history of the readings. The button belongs in the free cell of the row that holds the CSV controls, so the page layout stays intact.

Row 6 of the Values page holds LED 4 in cell 24, the CSV interval in cell 26 and the CSV button in cell 27, which leaves cell 25 free. That is where the Trend button goes, and the layout comment at the top of the header should say so. The page already gets its outward actions through callbacks the shell installs, sliderCallback and sendCallback, and it knows nothing about what happens behind them. I follow the same pattern. A TrendCallback of type std::function<void()> becomes a public member, and a static trendPressed forwards the FLTK callback to it only if it is set. A click before the shell has wired the callback then does nothing and does not crash.

I do not want the page to own the trend window or its record. Points are recorded whether or not the window is open, and the recording hooks sit in the shell where answers are dispatched. So the shell keeps a unique_ptr to a TrendRecord and creates the window on first opening. In startPolling the callback is set to call openTrend. The button is created in the constructor next to csvButton, at grid.cellX for the trend cell, with the same width and the 45-pixel height, and before end(). I also add a trend() accessor to the header so tests can reach the button and fire its callback.

Tests should check two things: that pressing the button without a callback is harmless, and that once the shell has wired it, pressing it opens the window. The trend file-name and clock-text helpers that come with this are covered in the file-name tests.